The tests need two things the shared support code does not give them. First, recovery copies written during a test run end up under the user's real home folder, and they should stay out of it. Second, tests that check what is in a folder need a way to list any folder, not only a temporary one, and in a stable order so assertions do not depend on directory order.

Today TempDir::Entries opens path_ with opendir, collects every name except "." and "..", and returns them in whatever order readdir gives. The recovery store probably writes under XDG_STATE_HOME, or under HOME/.local/state when that variable is unset or not absolute, so a test run would drop files in the real home folder. I add UsePrivateStateHome, which holds a function-local static TempDir and points XDG_STATE_HOME at it with setenv, overwriting any existing value. Because the TempDir is static, the folder lasts for the whole process and its destructor removes it at exit. The test programs' main functions still need to call it before any test runs.

I move the listing loop into a free function, FolderEntries, that takes a path, and Entries calls it with path_. FolderEntries sorts the names with std::sort. When opendir fails, for example because the folder does not exist, it returns an empty vector, which is what a check like "nothing was left in the damaged-files folder" needs. A test should pin down that the result is sorted and that a missing folder gives an empty list.